The text output of `--history` never mentions self-test results, even though the history store keeps the self-test log entries it has seen. A drive's failed extended test, with its first bad LBA, should appear in the per-drive history listing. It should also stay there after the drive's current log no longer holds that entry.

Today WriteHistoryText prints the drive header. It then prints the attribute changes from the readings, or "履歴なし" when there are none and "変化なし" when nothing moved. It closes with a blank line. ShowHistory reads Readings and LastSeen from the store and reports the first read that fails as unreadable. Self-tests the store has kept are never read for this path. I add a selfTests parameter to WriteHistoryText and, after the change lines, print one line per stored test. Each line carries the local date of firstSeen, the type and outcome words via SelfTestWordText, and "、" with kSelfTestLbaTitle and the LBA when one is recorded. I reuse these existing text tables rather than new wording so this output matches the rest of the report.

In ShowHistory I fetch store.SelfTests only for text output on a drive that isn't missing. JSON and missing drives get an empty vector. A failed read joins the existing unreadable check, and the error now picks whichever of the three reads failed first. The test runs --history after the prometheus setup. It asserts that the "拡張 失敗、最初の不良LBA 104870168" line appears at least twice, once for each entry the history kept, regardless of what the log holds now.